Building a window region from a skin image with many opaque runs is far too slow on some systems. RegionFromRects currently feeds the rectangles to GDI in very large batches and ORs each batch into one growing result region. On GDI implementations that merge a call's rectangles one at a time, the cost grows with the square of the count, so detailed skins stall at startup or when the skin changes. The region must stay exactly the same union of rectangles. It should be built quickly however many rectangles there are, and it must still come back empty when GDI fails.

Today RegionFromRects first creates an empty rectangle region in out. It then walks the rectangles in chunks of kRectsPerBatch, which is 4000. For each chunk it fills an RGNDATA buffer, works out the bounding box with min and max, calls CreateFromData, and ORs the result into out with CombineRgn. If any step fails it resets out to an empty region and returns false. Each call to ExtCreateRegion carries thousands of rectangles, and every batch is merged into an accumulator that keeps growing.

Both choices hurt. Some GDI implementations add a call's rectangles to the region one by one, and each insertion costs more as the region grows, so 4000 rectangles in one call is close to the worst case. The accumulating CombineRgn has the same shape of problem: every merge joins a small batch onto the whole result built so far, so the total work grows roughly with the square of the number of batches.

My fix is to make the batches small, 32 rectangles, and collect every batch region in a vector of CRgn. I then merge them as a balanced tree. In each round, part i ORs in part i + step, and step doubles each round, so every merge joins two regions of about the same size. With n parts that takes about log n rounds. I considered just shrinking the batch and keeping the accumulator, but that makes the accumulator cost worse because there are more batches. I also considered one big ExtCreateRegion call, which is exactly the slow path. I will move the buffer filling into a helper, RegionOfBatch, and use UnionRect for the bounds instead of four min/max calls. The buffer vector is reused across batches so it is not reallocated every time. The included cstring header is not needed, and utility is needed for std::move.

Edge cases. With no rectangles there are no parts, so out must still become an empty rect region, and the function returns whether that creation worked. The inner loop condition i + step < parts.size() skips a leftover part that has no partner in a round; it gets merged in a later round when step is larger, so parts[0] always ends up holding everything. I delete each merged-in part right away to keep GDI handle use low during the merge. If ExtCreateRegion returns null or CombineRgn returns ERROR, a shared fail lambda leaves out empty and returns false, as before. At the end I move parts.front() into out. I still need to check that CRgn's move assignment is valid here and releases whatever out held before. Using UnionRect changes one detail: it treats an empty rectangle as contributing nothing to the bounds, unlike the old min/max. That only matters for degenerate rectangles, and the bound is only a hint to ExtCreateRegion.

The header comment for RegionFromRects should now say batches merged pairwise, not large batches. Callers keep the same signature and return contract, so they probably need no change, though CreateImageRgn should be checked since it is probably the main caller.

A test should compare the region for a known set of rectangles against one built by ORing the rectangles one at a time. It should use counts of 0, 1, exactly 32, 33, and a non-power-of-two number of batches such as 5 batches' worth, so the unpaired-part path is exercised. It should also check that an empty input gives a valid empty region and returns true. A timing check with tens of thousands of rectangles would guard against the quadratic behaviour coming back.